When a desktop power service such as the portal, ScreenSaver, GNOME session manager or PowerManagement crashes or restarts while we hold an inhibition, releasing that hold later fails. The id also stays stuck. The service already dropped the hold when its instance left the bus, so release should succeed and forget the id.

Today `release` calls `releaseHold`. On any error it throws a `PowerFailure` and keeps the entry in `holds_` so the caller can retry. That is correct for a real failure. But when the instance that granted the hold has left the bus, it has already dropped all of its holds. A fresh instance under the same well-known name will not know our cookie or request handle, so the release fails every time. To tell these cases apart, each `Hold` must record the unique bus name of the instance that answered. That means reading `answer.service()` from the reply message in every acquire path instead of building a `QDBusReply` straight from `call`. The logind hold probably needs no holder, since its lock lasts while the descriptor is open.

On a release error I check `NameHasOwner` for the stored unique name through a new `isOnBus` helper. If the name is gone, I erase the hold and return. A failed query counts as "still there", so a doubtful case still throws and stays retryable. I check after the failure rather than before, so the normal path costs no extra call. The test restarts each service and makes the new instance fail the release method. It then checks that release succeeds, that the service's count is 0, and that a second release of the same id fails.